When a trade journal note is at its length limit and the user types or pastes in the middle, the refused input costs text that was already written. The end of the note gets cut off instead of the new input being rejected. Input past the limit should never drop existing text. A paste that only partly fits should keep the part that fits, and the cursor should stay sensible.

Today limitNote, on overflow, sets the note to cutToPerceived of the whole new text and puts the cursor back at its old position. That cut always trims from the end. When the insertion lands before existing text, the newly typed characters survive and the original tail ("TAIL!") is lost. To fix this I need to know what the user actually inserted. I'll keep the last accepted text in m_acceptedNote and compute the common prefix and suffix between it and the new text, without splitting a surrogate pair. What lies between them is the edit. I keep as much of it as fits in the room the prefix and suffix leave. If even that exceeds the limit, for example because the perceived length isn't additive, I revert to the accepted text. The cursor goes to head plus the kept length. m_acceptedNote must be refreshed after every call, including ones that don't overflow.

The test should type at position 0 into a full note and see it unchanged, with the cursor still at 0. It should also paste ten characters at position 3 with room for five, and check that the result is "aaa01234", then the rest of the a's, then "TAIL!". The cursor should be at 8 and the counter should read 2000 / 2000.